When this build starts against a database that an earlier build wrote, that database is first brought up to this build's stored forms. If another program holds the file's lock for longer than the open will wait, that upgrade cannot run. Startup must then leave the file exactly as it was. It must not create tables, change settings keys or convert dates on a half-upgraded file. It should end with an exit status that says the database was not upgraded, not a plain "no connection". The next start, once the lock is free, must complete the upgrade and carry on normally.

Today `InicializaConexion` treats every failed open the same way. When `gOpenFlag` stays false after `OpenServerADODB`, it ends the session with `kExitNoConnection`. On the dialect side, the level kept in `user_version` is moving from 1 to 2. Level 2 makes date columns hold their type's one text form and turns date defaults into dates. That is a bigger rewrite than before. The rule I am writing into the upgrade code is that nothing else runs on a database whose upgrade is due. If the upgrade cannot be made now, the open fails with a dedicated error and the next open tries again. `Sorvalt` then maps that error's native code to `kExitNotUpgraded` by scanning `gCnn.Errors()`.

Unit tests around the upgrade alone would not prove the guarantee that matters. The startup sequence is what writes right after a successful open: it creates the tables startup needs, sets configuration keys and runs the automatic update. So I want a startup-level test that runs the whole `StartupSequence` against an earlier build's file while a `WriterHoldingTheLock` holds it longer than the open waits.

The strongest check of "nothing was written" is the file's bytes. Counting tables or reading keys through the layer would miss some writes, and reading back through the layer could itself start the upgrade. So I read the whole file before the run and compare it after the locking writer has let go. The fixture is copied into the test directory, and I set owner read/write permissions on the copy. A copy from the fixtures tree may keep read-only bits, and then the test would pass for the wrong reason. The open's retry prompt, "Desea Intentarlo Nuevamente", is answered No so the run ends instead of looping. The test checks that the run returns `Ended` and that both `seq.exitCode()` and the recorded exit code are `kExitNotUpgraded`. It checks that `update.automatic` stayed at 0. It also checks that the operator's prompts name the database ("Cannot open database 'demo'") and say "earlier build", matching the new error text.

The second half covers the recovery. I have to reset what the first run left behind: close `gCnn`, clear `gOpenFlag`, reset `ts.exit.ended` and clear the log. Otherwise the new sequence would see a stale open state or an already-ended exit. Then a fresh `StartupSequence` runs with the same automatic command line. It must exit 0, and I put the log in the failure message so a failure can be traced. It must run the automatic update once and create the `@Admin_V_TA_CAJAS` row. `FECHAUPDATE` must read "01/01/2004". Six `MV_STOCK` rows must match `Fecha = '05/01/2003'`, which shows the dates in the earlier build's forms were converted and compare as this build writes them.

Finally I check that `user_version` is 2. I do that after closing the layer's connection, using a small helper that opens the file read-only with raw `sqlite3` and returns the first column as text. That keeps the check independent of the layer's own open path, which might upgrade or register functions. The test file therefore needs `sqlite3.h`.

What else still needs a look: the `earlier-build/EARLIER.sqlite` fixture must exist under `ACT_FIXTURES_DIR` and actually be at an earlier level. `kExitNotUpgraded` must be declared next to `kExitNoConnection`. I also need to confirm that the opening wait `WriterHoldingTheLock` is meant to outlast matches the 5000 ms the upgrade code assumes, or the first half could succeed by accident on a slow machine.